Settings stored with the options dialog's OK only take effect on the running clock after a restart. This covers stay-on-top, the cursor escape, tray minimising and the title clock. The transparency slider also cannot be tried on the clock before the user commits to a value. Both should act on the live window at once, and a tried transparency should go away when the try ends.

Today the main window has `followWindowSettings` for stay-on-top and opacity, and `applyMainTransparency` always computes the opacity from `mainOpacity(session_->settings())`. Any repaint or timer tick that reapplies transparency therefore snaps back to the stored value. A trial value cannot live in the settings, because cancelling would then have to undo it. So I keep an optional preview opacity beside `appliedOpacity_`, and `applyMainTransparency` prefers it when set. A setter clamps the input to 16..255 and divides by 255, and it clears the preview when given none.

For stored changes I add a follow-up that takes the old settings. It drops any preview and reruns `followWindowSettings`. If cursor escape is now off while the window is escaped, it brings the window home, because otherwise it would stay away. If the clock is minimised and `miniTasktray` changed so that the target differs, it hides the tray icon and minimises again. If the clock is minimised and the title clock is off, it restores `kAppTitle` on the title and the tooltip. Last, it reschedules ticks. The tray check in `minimiseClock` moves into a shared helper. Tests should pin down that the preview survives a repaint and a `timer1_Timer` call, that ending it restores 200, that OK applies 96, and that each setting change is visible on the live window.